The sources drift from the project's configured formatting style. Call sites with long argument chains, short functions, switch cases and wrapped conditions are laid out by hand and inconsistently. Bring the code into line with the formatter so it runs cleanly and later changes show only real edits.

In prepareBoundSuperposition the status message call keeps its QStringLiteral on the same line as showStatusMessage and spreads the three arguments of arg over two continuation lines. That is not how the formatter breaks an over-long call. It wants the literal on its own line after the opening parenthesis, the arg call chained beneath it with all three QString::number arguments on one line, and kStatusExplanationMs last. I only re-lay this out. The message text, the beat-period computation, the guard that sets the period to 0.0 when the gap is 1e-12 or less, and the 'f', 3 formatting all stay exactly as they are.

The same pass touches other files. It puts binary operators at the end of wrapped conditions, collapses one-line helpers, expands single-line switch cases and realigns string tables. I keep each of these free of semantic change. No new test is needed because behaviour does not change. Checking that the formatter reports nothing and that the existing tests still pass is enough.